The test suites have grown overlapping cases and helpers that nothing needs, which makes them slower to read and maintain. Trim the redundant tests and fold scattered ones into the existing tables, without losing coverage of any behaviour users rely on.

In the CliLog fixture, ALogThatCannotBeCreatedStopsTheRunBeforeTheScan blocks the log by creating a folder named "log" under the temporary path. It then expects Run({}) to return 1, no folder to be opened, no removal to be called, and the error to start with "vacantor-cli: cannot create the log ". I am dropping it as part of a wider cleanup. In the same pass, the separate CliJunk test moves into the CliCases table as Junk, JunkNamed and RemoveJunk rows. The removal cases take one tree list in place of separate folder and file lists. IsFolderLink and SetReadOnly go from the test support code.

The only risk is losing coverage. Before I delete this test, I need to confirm that another test still checks that a log which cannot be created stops the run before any scan or removal, with that message. That check probably belongs to the code that opens the log. If nothing else covers it, the test stays. The helpers I remove also need a project-wide search for remaining callers. The new J folder, which holds the file Thumbs.db, adds one more folder read, so the Progress expectation rises to 7.